Pressing Shift+Tab on the first cell of a grid should move focus back to the last cell that is wholly in view. It should do this whether or not the grid's top row is fixed with SSEF_GRID_FIX_TOP_ROW. Today only the forward Tab walk is checked, and only on a grid without a fixed top row. The backward wrap, and the whole walk on a fixed-top-row grid, are not covered, so a regression in either would go unnoticed. Keyboard users depend on both directions behaving the same way for every grid layout.

The current test builds one page holding a 200 by 100 grid with two columns and six rows of 40 pixels. Row 1 has no cell in column 1. Only rows 0 and 1 fit wholly in the 100-pixel view, and row 2 is cut off. The test checks that focus starts on (0,0). It then presses Tab three times and expects (1,0), then (0,1), then a wrap back to (0,0). The grid's style uses the default extended flags, so the fixed-top-row path is never taken. Shift+Tab is never pressed.

A fixed top row changes how the grid works out which rows are in view. The top row is pinned and the rest scroll beside the bar. That makes it a likely place for the backward search to go wrong. It could treat the pinned row differently, or measure the visible span from the wrong offset. Either way it might land on a partly visible cell in row 2 or on the wrong row. I still need to look at the grid's Tab handling to see whether the backward step and the fixed-row case share the same view bounds as the forward step. If they don't, that code needs a fix so that both directions use the same notion of "wholly in view". The expected result for this layout is (0,1) either way. That cell is the last one in view, because (1,1) does not exist and row 2 is only partly visible.

I would rather extend this test than write a new one. The setup is identical, and what I want to pin down is that the flag makes no difference. So I loop over two flag values, 0 and SSEF_GRID_FIX_TOP_ROW, and set them on the style's extended_flags before building the page. The page builder is a captureless lambda that reads the style through a static pointer. That pointer has to be reassigned on every pass, because each pass makes a fresh local style set. The manager reset and the CELL::alive check move inside the loop. That way every pass tears down its own grid, and a leak in one configuration shows up on that pass rather than being hidden by the next.

For the backward step I hold Shift by putting 0xFFE1 into wm_test::held_keys, then press Tab and run a frame. I clear held_keys straight after. If I don't, Shift would still be held during the next pass's forward walk and turn it into a backward one. The assertion prints the flag value so a failure shows which configuration broke. The forward walk keeps its index in its message.

The test therefore pins down four things for both configurations. Focus starts on (0,0). Forward Tab skips the missing cell and the partly visible row and wraps to (0,0). Shift+Tab from (0,0) wraps to (0,1). Every cell is freed when the manager goes away. I am assuming the forward order is the same with a fixed top row. That seems right, since row 0 is both the fixed row and the first row in view here, but the run will confirm it.